Today a byte string can only be turned from UTF-8 into UTF-16, and any broken sequence quietly becomes U+FFFD. A caller that needs to know whether the input really is UTF-8 has no clean way to find out. A typical case is telling a Latin-1 file from a UTF-8 one before reading it. Searching the decoded text for U+FFFD does not work, because a replacement character written in the file is legitimate text. What is wanted is a way to ask how many leading bytes form valid UTF-8, judged by exactly the same rules the decoder uses.

Right now `FromUtf8` does all of its decoding inline. It takes a lead byte, passes ASCII straight through and looks up the lead's rule with `FindLead`. It then gathers continuation bytes, checking the second byte against `secondLow`/`secondHigh` and the rest against 0x80–0xBF. Anything short or out of range becomes `kReplacement`, and the byte that broke the sequence is read again as a new lead. The rules for what counts as valid UTF-8 therefore live only inside that loop. Once a character has been emitted, nobody can tell whether it was decoded or substituted.

I want to pull the per-character step out into a helper in the anonymous namespace. It takes the text and an index by reference. It returns the decoded code point, or nothing when the sequence is broken, and it leaves the index where decoding should resume. `FromUtf8` then reduces to appending `value_or(kReplacement)`, so its behaviour stays the same. That includes the invalid-lead case, where the index has already moved past the lead, and the break case, where it rests on the offending byte.

The new public function walks the text with the same helper. It records the index only after a successful decode, so a failure leaves the result at the start of the broken sequence. I prefer sharing the helper to copying the loop, because two copies would sooner or later disagree about overlong forms, surrogates or values past U+10FFFF. Decoding and then scanning for U+FFFD is not an option either, since it would misjudge a real EF BF BD. The function also needs a declaration in the header. Its probable caller, perhaps the import code that reads CSV files, still needs a look.

The test should pin down several cases. Empty input gives 0. A mix of one-, two- and four-byte characters counts fully. An encoded U+FFFD counts as valid. Latin-1 bytes stop the count at 0. A three-byte sequence cut off by ASCII stops before its lead, and so does a four-byte sequence truncated at the end of the text. An encoded surrogate is rejected. An embedded NUL is still valid text. The existing decode cases, such as a new lead inside a sequence, must keep passing to show that `FromUtf8` has not changed.